kv9240b can only reach sensors on a local serial port today. People who keep their sensors behind an Ethernet-to-serial gateway need -p to accept tcp://HOST:PORT (RTU frames passed through) or modbus-tcp://HOST[:PORT]. Without this, they cannot read, watch, set or find those sensors.

The Options struct holds the port only as a QString that is either COM<n> or a device path. The line code then picks between setCommPort and setDevice on a CommPort. Nothing can carry a gateway's host, port and framing through to where the line is built. I am adding an optional GatewayAddress next to port, taken from the line_address header. The parser fills it when namesGateway says -p names a gateway and readGatewayAddress accepts the value. I keep port itself as the text the user typed, so messages can still name it. An optional is better than a new Command value or a field inside port because every command uses the same transport choice.

The Line builder checks options.gateway to choose TcpLine over CommPort. It also passes the baud rate on so the gateway's timeouts still work. find through a gateway refuses --bauds and --ports. Tests should pin down these things: parsing with and without brackets around IPv6 hosts, the default Modbus TCP port of 502, a bad address being refused, a plain COM port leaving gateway empty, and those find refusals.